The parser that reads device counts from text (keys mcp, efis, gf166 and wcp, each written as key=number) is a long if/else chain. Each key's name, its position in the duplicate check and its target field are spelled out separately, and the word limit is a hardcoded 4, so adding or renaming a key means editing several places that can drift apart. It should be driven by a single list of keys. Count values should also be limited to at most two digits, so padded forms such as "007" are rejected rather than quietly accepted.

Today `ParseCounts` rejects text longer than `MaxCountsText` and splits it with `Words`, capped at a literal 4. For each word it splits on '=' and compares the key against four string literals, setting an index into `seen[4]` and a `uint16_t*` slot. It then accepts one to three digits, builds the value by hand, checks it against `MaxCount`, and writes it. The key names, indices and fields live in separate places, and the 4 appears once more as an array size with nothing tying them together.

I'll replace the chain with one static constexpr `std::array` of pairs, each holding a key name and a pointer-to-member on `Counts`. The lookup becomes a `std::find_if`, and the key's offset in the table serves as the `seen` index. `seen` and the `Words` limit both take their size from `Keys.size()`, so the table is the only place to change when keys change. I'm using member pointers instead of a slot pointer chosen per iteration because they can be fixed once at compile time. Digits go through `std::all_of`, and the value comes from `std::stoi`. Once the string is known to be one or two decimal digits, `stoi` cannot throw or overflow. I'm also lowering the digit limit from 3 to 2. That means "007" or any three-digit string is now rejected. Whether two digits can still exceed `MaxCount` depends on its value, which I need to check, but the `MaxCount` check stays either way. `<utility>` is needed for `std::pair`, and I should confirm that `<algorithm>`, `<array>` and `<string>` are already included.

Behaviour for unknown keys, a missing '=', duplicate keys and empty values stays a rejection, and keys that are left out still get `Counts` defaults. Tests should cover each key parsing into the right field, "mcp=7" being accepted, "mcp=100" and "mcp=007" being rejected, a repeated key being rejected, an unknown key being rejected, "mcp=" and "mcp=1a" being rejected, and more than four words failing.